When the video relay drops a frame because the sender is not logged in, or because the receiver has not consented, nothing is logged. An operator looking into "my video never arrives" cannot see why. Refused frames should show up in the log, with the sender, the intended receiver and the reason. A client that keeps sending must not be able to flood the log. Names come straight from clients, so they must not be able to break or fake a log line, and that includes the existing refused-login line.

Right now `Received` handles `kFormat`, `kSetting` and `kFrame` the same way: if the connection has no name yet it just returns. `Pass` also returns silently when `Full(self, m.name)` fails. So both ways a frame can be refused leave no trace. `Refuse` does log refused logins, but it pastes the client's name into the line raw, so a name holding a newline can split the entry or fake a following line.

I'll log only refused frames, not format or setting messages, since frames are what a user notices missing. Frames also arrive in a steady stream, so logging each one is out. There is already a `Milestone` helper in the anonymous namespace. I'll keep a per-connection `refusedFrames` counter in `Conn` and log only when `Milestone` accepts the new count. A per-receiver counter would let a sender spread its tries across names, so counting per connection is the better bound. Both refusal paths will call one helper that takes the reason, which keeps the line format the same for both. An unlogged sender is shown as "(not logged in)". The target name is cleaned by replacing every byte outside printable ASCII with '?'. The refused-login line gets the same treatment. I print the sender's own name as the login stored it; whether login already restricts names still needs a look.

The header comment and declarations need updating to match. A test should check four things. An unlogged frame produces exactly one line with count 1. A logged-in sender sending 100 frames to a name containing a newline produces lines only at 1, 10 and 100, with the newline shown as '?'. A second unlogged frame from the same connection logs nothing. A setting message logs nothing.